Today, saving, loading or deleting a scene reports success as soon as the amplifier sends any reply. It cannot tell whether the amplifier actually wrote or erased the flash, or refused the operation. A refused save or delete looks like it worked, and so does a load of an empty slot. Callers need to distinguish three outcomes: no reply, done, and refused. Only then can the scene window tell the user that an operation failed and why.

Right now SaveScene, ReadScene and DeleteScene return only whether Exchange got a reply. In flash_ack_process, the save and delete acknowledgements are ignored unless their status byte is ACK_READY. The read-scene acknowledgement is dropped entirely. So the status byte that says whether the flash did the work never reaches the caller. I want to keep the existing bool functions as they are and add acked variants that return NoReply, Done or Refused. Each variant wraps the old call in a shared helper.

The helper takes the recursive exchange lock, resets an atomic status to NoReply, runs the exchange and then reads the status. Holding the lock means no other exchange's acknowledgement can overwrite the status in between. I'm storing the status as an atomic int because the acknowledgement is decoded on the reader side. The ack handler has to record Done or Refused for saves and deletes before its early return on a non-ready status. It must record the status for read-scene too.

A test should cover several cases against the virtual amplifier. A refused save stores nothing. Reading an empty slot is refused. A normal save followed by a read both come back Done. A refused delete leaves the scene in place, and the next delete removes it.